When a fund's tax result row (LuGFondsStErg) is inserted, edited or deleted, the people who hold shares in that fund should have their tax year flagged for recalculation. Today nothing happens: the holders' tax years stay as they were, and their returns keep using outdated fund results. This should happen only for shares that actually draw a tax result from that year. A row whose date moves to another year affects both the old year and the new one. Inside a client-side transaction, the marks must wait until the transaction commits.

Right now LuGFondsStErg only sets its table name and its key after insert. It has no link back to the fund it belongs to, and it does not react to posting or deleting. A change to a fund's tax result therefore never reaches the share holdings in LuPersGFonds, even though their tax results for that year depend on it. To reach the holders I need the fund, so I add GetGFonds. It uses LuMasterOrDetail over LuGFondsId/LuGFondsStErgGFId. When this object is the master of that relation, it syncs the fund with LuSyncNow so the fund row matches the current result row. Because of the new owned member I also need an out-of-line destructor.

MarkHolders(year) does nothing for a year of zero or less, or when the fund has no current row. Otherwise it walks fund.GetPersGFonds() and calls MarkTaxYear only on shares for which HasTaxResultIn(year) is true, so holders without a result that year are left alone. In DoBeforePost an unmodified edit is skipped. An insert marks only the row's year. An edit also compares the old date's year, taken from GetOldValue, with the new year and marks both when they differ. A null old date counts as year 0 and is ignored. DoBeforeDelete marks the year of the row as it is.

Transactions need care. If this object is in a client-side transaction and the shares are not, the shares have to join it so that their marks wait for the commit. When this object owns the transaction, I join the shares directly. When it is a member of the fund's transaction, the fund does the join. I follow the deferral idea from the loan-link and bank-deposit classes, but here I reuse the shares' own transaction handling instead of keeping a separate pending list. Tests should cover: an insert marks only the holders that have a result that year; moving a row's date marks both years; a delete marks the year; an unmodified post marks nothing; and inside a transaction nothing is marked until the commit.